When no exception handler is installed, an unhandled exception's message is written straight to stderr. On platforms or app setups where stderr goes nowhere useful, the failure vanishes. The default path should report unhandled exceptions through the platform's proper reporting channel.

Today HandleException calls the installed handler if there is one. If not, it falls back to WriteToStderr. That function rethrows the exception_ptr, catches std::exception to print what(), and catches anything else to print "Unknown exception". Both go through fprintf to stderr, which is why this file includes cstdio. The fallback is fixed to one sink. On platforms where stderr is not shown or captured, the default behaviour loses the message. The rethrow-and-classify logic is fine, so I keep it and only swap where the text goes. It now goes to a ReportUnhandled function declared in platform/ReportUnhandled.h, which each platform can implement on its own.

I rename WriteToStderr to ReportByDefault because the old name would now be wrong, and I drop cstdio. A null exception_ptr skips the rethrow, so nothing is reported, same as before. The new header and its per-platform sources need adding to the build. Any implementation that still writes to stderr should probably keep the trailing newline. A test should install no handler and check that ReportUnhandled gets e.what() for a std::exception, and "Unknown exception" for a non-std throw.